In the StaticBatches test, and in a shell run test in another file, the std::sort call that orders recorded draws by sequence sits on one overly long line. Wrap it so the test sources meet the project's line-length formatting and read cleanly, with no change in behaviour.

In OpaqueModelsBeforeSpritesInAscendingId, the copy of the recorded draws is sorted with a lambda that compares gfx::Draw::sequence, and the whole call is written on one line. That line is noticeably long, probably past the column limit the formatter enforces, so it stands out in diffs and formatting checks. The same sort line appears in the shell run test, so I'm fixing both together for consistency.

I only break the line after the iterator arguments and align the lambda under them. That is the layout clang-format would likely produce on its own. I could pull the comparator into a named helper shared by both tests, but that adds surface for a purely cosmetic fix, so I'm leaving it. The sort key, the size assertion, the expected counts {4, 1, 2, 3} and the additive flags all stay as they are. The tests should pass unchanged, and no new test is needed.